Glyph padding and spacing can only be a single number today: the same padding goes on all four sides and the same spacing in both directions. I need to set each side's padding and each direction's spacing on its own, for example extra room on one side for effects, or different horizontal and vertical gaps. The BMFont descriptors, in both text and binary form, must then carry the real per-side and per-direction values. Values that are out of range for the format should still be reported and fitted one by one.

Right now `BmFont` holds `padding` and `spacing` as single ints, and every writer fans them out. `infoFields` builds a four-element vector from the one padding value and a two-element vector from the one spacing value. `writeBinary` loops four times writing the same padding byte, then writes spacing twice. `fitToDescriptor` fits each scalar into `std::uint8_t` once. The descriptor formats already have a slot for each side and each direction, so the limit is in our model, not in the output.

I'll make `padding` and `spacing` in `BmFont` fixed-size containers, probably four and two ints. Then the writers copy or iterate them instead of repeating one value. In the text form the vectors are built from the container's begin and end. In binary I write one byte per element. That keeps the byte count the same as before, as long as the containers have exactly four and two entries, so the block layout doesn't move. I'd rather change the type than add separate named fields for each side, because iterating over the container keeps all three places short and in step. The element order has to match what the format expects for each side and direction, and whoever fills the struct has to follow that order. That needs a look where the font is built.

Fitting now goes element by element, with each one clamped into the byte range. Each side reports under the same name, "padding" or "spacing", so one out-of-range font can produce several messages. I'd check whether `FieldFitter` merges or repeats them. Every other reader of `font.padding` and `font.spacing`, such as layout and page drawing, also has to stop treating them as scalars. Tests should check that distinct per-side values appear in order in both the text and binary output, that the binary info block keeps its size, and that a single oversized side gets fitted and reported while the other sides stay as they were.